When a numeric field or total is wider than its column, the printed report either overflows into the neighbouring columns or cuts the number. Near the column limit, 13 integer digits with cents, this gives misleading amounts.

Such an amount should always print whole inside its own column. It should be smaller only when it has to be, and only by as much as it has to be. It should keep its alignment and never go below the element's smallest size. Labels, text columns and memos must keep their current behaviour.

The test class checks external totals by printing a report to PDF and comparing the page text from `textoPagina` with the expected string. That shows that the right digits came out. It cannot show where they landed or at what size. So a number that spills into the next column, or one shrunk for no reason, would still pass. The rule I'm adding to the engine shrinks an amount to fit its column, stopping at a per-element smallest size. To pin that rule down, the tests need the position and height of every word.

For this I'll use the PDF word reader from `palavraspdf.h`: `palavrasDoPdf`, `alturaDe`, and a new `confereValor` that builds on `confereNaCaixa`. `confereValor` checks three things. The value sits inside its box. It does not intersect any other word. If it came out under 97% of full height, it could not have fit at full height. Font heights in mm depend on the font, so I won't hard-code an absolute height. Instead every layout starts from `comReferencia`, a title holding the word "Referencia" in the default font at full size, and `imprime` passes back that word's height through `cheia` as the baseline. This keeps the comparison relative. It also leaves `imprime` with a small job: build the `Report`, print it, and read the words back.

`numeroLargoNaColuna` places the amount column between an "Antes" label and a "Depois" label, so any overflow runs into real words. It puts a Sum total under the column. The data rows cover these cases:
- 13 digits right, left and centred aligned;
- a sum that goes past 13 digits, both positive and negative;
- zero and a cent, which must stay full size;
- a mix of large and small values, each at its own size;
- ten digits in a 40 mm column;
- a 9 mm column with a 2-point smallest size set through `shrinkTo`.

Each printed value, the sum included, is then checked against its side of the column. Right-aligned values must be within 0.6 mm of the right edge, left-aligned values within 0.6 mm of the left edge, and centred values within 0.6 mm of the centre. A shrunk value that drifts away from its alignment is a likely mistake in the engine.

The other edge case is a value that doesn't fit even at the smallest size. It must still print whole, at the smallest size, instead of being cut. `numeroAbaixoDoMinimo` puts -9.999.999.999.999,99 in a 4 mm field. It expects the height to be the full height times 4/8, within 0.1 mm. That ratio probably reflects a default font of 8 points and a default smallest size of 4 points, so I should confirm those defaults in the element code before relying on them.

Texts must not be caught by the new rule. In `textoNaoEncolhe`, a label and a varchar field are each 8 mm wide, and both should be cut at full size. The reader may return only the start of such a word, which is why `alturaDe` matches by prefix ("Forn", "Dist"), with heights within 0.05 mm of full size. A memo must wrap inside its box. All its words stay full size, and they must fall on at least two distinct line tops.

The engine itself still needs the change. Measuring, then shrinking only numeric fields and totals, goes in the rendering code, and `shrinkTo` has to exist on `Element`. The listing and entry-report tests elsewhere are being widened along the same lines, to mixed signs, zero and a cent, and twelve digits, so they use the same checks.